The start-up benchmark compares the organiser only against a bare Qt Widgets window that shows no text. That window never pays for Qt reading the system's fonts, which every program that shows text pays. So the ratio overstates the organiser's own cost. We need a second yardstick that shows one line of text.

Today the yardstick program opens a QWidget resized to 875 by 636, the main window's size. It forces winId(), hooks a reporter onto the window handle, and prints "shown", its resident memory and its child processes. Because it draws no text, Qt probably never loads or scans fonts. The organiser always shows text, so part of its measured gap is font start-up that any text-showing program pays. I want the same binary to cover both cases. A second program would need its own build wiring. So the yardstick checks QApplication::arguments() for "--text" and, when it is there, puts a QLabel with a Cyrillic date line at 20,20 as a child of the window. The non-ASCII text makes Qt actually resolve glyphs, not just metrics.

The benchmark driver then has to run the yardstick a third time with "--text" and treat a run as failed if any of the three windows is not shown. It also needs median time and memory for this run and a ratio against it alongside the bare one. A test should check that both modes still print "shown".